Two problems show up when a window's content is smaller than its minimum size and scrolls. First, when the window gets the focus it hands the focus to its first widget, and if that happens after a button release the content jumps back to that widget. On X a sideways wheel notch arrives as a press and a release, so a plain horizontal scroll can undo itself. Second, tabbing while scrolled can leave the field that lost the focus still drawn as focused. The content should stay where the user left it, and what is on screen should match a full redraw.

Right now dispatchShowingFocus records Fl::focus(), passes the event on, and for keyboard, shortcut or release events calls showFocus on each enclosing MinimumSizeScroll whenever the focus changed. It cannot tell a deliberate move from a window taking the focus and giving it to its first widget. That hand-off can also follow a release, and X reports each sideways wheel notch as a press and a release of a button, so a wheel scroll can snap back to the first widget. My fix is to count a move only when the focus goes from a widget to another widget in the same top window. An empty previous focus, an unchanged focus, or a new focus in another window all return early. The earlier window may be destroyed while the event is handled, so I hold it in an Fl_Widget_Tracker rather than a raw pointer. I also return before any of this for events that cannot move the focus on purpose. A check run by OK still qualifies, because the button had the focus in the same window.

The stale focus comes from how Fl_Scroll draws. Under FL_DAMAGE_SCROLL it copies the part that stays in view and draws the newly exposed strip through the content group as a whole. That clears the content's record of which children changed. A field that lost the focus outside the strip is never redrawn and keeps its old pixels. I override draw so that when scroll damage comes with pending content damage, it adds FL_DAMAGE_ALL and redraws everything. clear_damage sets the bits to the value given, so I pass the old bits or'd in. The rare full redraw is cheaper than tracking each child's damage myself.

The tests should tab down a shrunken dialog and check that its pixels equal those after a forced full redraw. They should check that an OK release whose check fails scrolls the field at fault into view. They should also check that a sideways wheel notch moves the content along its own axis only, without jumping to the first widget.